AV1 video cannot be cut exactly today. Asking for exact cut points on an AV1 source reports that "av1 video cannot be re-encoded here" and falls back, because there is no way to re-encode the partial groups at the cut edges. I want AV1 in MP4, Matroska and WebM to cut frame-exactly like H.264 or HEVC, including sources with odd picture sizes. When no installed encoder can take a source's pictures, the user should be told that up front, naming the size and pixel format, rather than the cut failing partway through.

Right now `EncoderName` maps each source codec to exactly one encoder name, and AV1 isn't among them. `Unsupported` therefore rejects AV1 outright. `OpenEncoder` builds one context for that single encoder and throws as soon as `avcodec_open2` fails. That is also the only point where a pixel format or size the encoder can't take gets noticed, which happens after the cut has already started.

For AV1 one encoder is not enough. SVT-AV1 is much faster, but it only takes 4:2:0 in even sizes. libaom is slower but takes odd sizes. So I'm turning the mapping into `EncoderNames`, an ordered list per codec, with `libsvtav1` first and `libaom-av1` second. Every other codec keeps its single entry.

A tempting approach would be to try-open each candidate and fall through on failure. That doesn't work for SVT-AV1: opening and closing it without sending a frame hangs. So I need a check that reads only the encoder's declared `pix_fmts` plus a rule that libx264, libx265, libsvtav1 and libxvid need whole chroma samples, meaning width and height divisible by the format's chroma subsampling. `OpenFirstEncoder` skips candidates that fail this check, opens the first one that passes, and only moves on if opening actually fails. If nothing opens, the error names the codec, the size and the pixel format, with the last opening error appended. `Unsupported` runs the same check against the stream parameters, so the fallback decision happens before cutting. If the parameters carry no size or format, it can't judge and should not reject.

Several details need care. The sample aspect ratio still falls back to the stream's when the frame has none. `ChooseQuality` gets an AV1 case that sets options for both encoders at once, since each ignores the other's. It sets fast presets, a crf, and no lookahead or scene detection, so the head stays short. The level must not be copied for AV1, because the stream's level numbering differs from what the encoders expect, just as VP9 is already excluded. SVT-AV1 prints its settings on every start. I'll set `SVT_LOG` to errors only, without overwriting a value the user has set.

The SVT-AV1 hang also affects teardown. An encoder that is destroyed with frames pending, for example when a cut is abandoned, must first be sent end-of-stream and drained, with the packets discarded. So `RangeEncoder` gets a destructor that drains unless `Finish` already did. A `finished` flag keeps `Finish` from ending the encoder's stream a second time. The class becomes non-copyable, since it now owns teardown behaviour. Outside this file, decoding needs dav1d in preference to FFmpeg's own AV1 decoder, which requires hardware. The parameter-set code has to learn AV1: strip the four-byte configuration record and detect sequence headers in keyframes. While I'm there, the cutter should skip re-encoding for intra-only codecs, since every frame of theirs is already a cut point.

Tests should add an MP4 AV1 source with a 4 s GOP and a 161x121 WebM AV1 source. For the odd size, SVT-AV1 must be passed over and libaom used. Both should be generated with libaom in realtime mode so they stay quick. MJPEG in AVI and ProRes in MOV should cover intra-only sources, which must cut exactly with nothing re-encoded. Each section must hold exactly its frames.